In the Knotwell project-opening test, the raw-string concatenation that builds the mask's "expression" field sits on one long line. I want it reflowed to match the project's formatting style, so the test reads cleanly and formatter checks stop flagging it. Test behaviour must not change.

The test ProjectOpening.KnotwellsEarlierPathExpressionIsWrittenAnewWhenTheProjectOp... builds its project JSON from raw string literals. It closes one raw string just before the mask "expression" value, concatenates the variable `earlier`, and opens a new raw string for the rest. Right now that join, `")json" + earlier + R"json("}],`, sits on one line after the vertices. It is probably too long, or not laid out the way the formatter would put it. The only problem is layout. The JSON the test produces is fine.

I am going to break the line after `earlier +` and start the continuing `R"json("}],` literal on its own line, indented the way the formatter expects. I will not restructure the JSON builder or pull the expression into a helper. That would be a bigger change than a formatting fix needs. Both string pieces keep their exact contents, so the generated JSON is byte-for-byte the same. The assertions on `read.ok()` need no change and should behave exactly as before.